Rock generation displaces every point of the subdivided mesh with every noise layer on one thread, so high subdivisions are slow. Plug-ins need a host service for running per-index work across worker threads, with results and the logged noise range identical whatever the thread count.

Today the host's core services give plug-ins nothing for parallel work. The rock build therefore loops over all points and layers in GetVirtualObjects on one thread. I want to add ParallelFor(count, body, context) to the CoreServices interface and implement it in CoreServicesImpl with tbb::parallel_for over a blocked_range. The body takes a context pointer and a begin and end index rather than being called per index, which keeps it a plain function pointer across the plug-in boundary and keeps the call cost small. A grain of 256 keeps each range large next to the per-point noise work. A count of zero or less, or a null body, returns at once. The plug-in glue needs a forwarding ParallelFor.

On the plug-in side, each range works on its own copy of the displace context. The per-range min and max are then sorted by range start and folded in index order, so the "maxval/minavl" console line does not change with the threads. The test should build with tbb::global_control limits of 1, 2 and 8 threads and check that the points and the console lines match.